Listening on "[::]:PORT" does not reliably mean "every address". Whether IPv4 clients get through depends on the host's default, and a kernel without IPv6 fails outright. I want "[::]" to accept both IPv6 and IPv4 everywhere, and the help text and comments to say so.

Today the server opens its acceptor for the endpoint's protocol, sets reuse_address, binds and listens. It never says whether a v6 socket should also take IPv4. So "[::]:8936" is dual-stack on some hosts and IPv6-only on others, and it probably cannot even open where IPv6 is missing. I am moving those steps into one listening helper that the server calls. The help text for --listen and the comment above ParseListen need to name "[::]:8936" as the every-address, IPv6-and-IPv4 form. ParseListen probably already accepts the bracketed "::" the same way it accepts "[::1]", but I should check that.

When the helper falls back to IPv4, the startup log tags that endpoint as "IPv4 only: this kernel has no IPv6". It only does this when we bound the socket ourselves, not when the service manager handed us one. The "cannot listen" error should print the endpoint through EndpointText, so a v6 address comes out bracketed. Tests should check that "[::]:8936" parses to "::" and port 8936. With "[::]:0", a client on 127.0.0.1 should still connect.